The glyph sizes rendered at build time and the program icon sizes are each written down twice: once in the build-time render tool and once in the code that reads the pictures at run time. If one copy is edited and the other is not, the runtime looks for renderings that were never made or skips ones that exist. Each list should live in one shared place that both sides read.

Today the picture-loading code keeps its own kRendered array of glyph pixel sizes. renderedGlyph looks for an exact rendering first. If none exists, it scales from the first listed size larger than the request, or else from the largest. applicationIcon loops over a literal list of icon sizes to build the QIcon. The render tool keeps kGlyphPixels and kIconPixels with the same values. Nothing ties the two copies together, so a new button size added to the renderer would be missed by the fallback search, which would pick a worse source. I'll move both arrays into the Pictures header as inline constexpr, next to the other picture constants, with the explanatory comment taken from the renderer. The render tool then includes that header and uses Pictures::kRenderedGlyphPixels and Pictures::kIconPixels. I prefer a header constant over a generated file or a runtime listing of resources: the values are fixed, and both programs already build against the platform code.

While I'm in the file I'll tidy two things. The QFile include is unused here. loadPictures returns a bool that no caller uses, so it becomes void, with Q_UNUSED on the static. Unrelated to the pictures, the two benchmark mains each repeat the month-copy loop, which I'll fold into one copyMonths helper in bench support. A test should check that renderedGlyph finds an exact rendering for every listed size and scales an in-between size from the next larger one.